Checks run under the caller's identity report only success or failure, and work can end up sharing the asking thread's stack. A search whose check fails comes back as an empty result instead of an error, and an unresponsive drive gets the same vague message as any other failure. Failures should surface as errors, naming the drive not answering when that is the cause.

Today `platform::run_as_caller` takes a lambda that writes into locals captured by reference and returns a bool. This test fills `got` that way. The search path ignores the bool altogether, so a failed check yields an empty find. I am reworking `run_as_caller` so the lambda returns its answer. The call hands back an optional `value` plus a `run` reason, which callers such as the scan and search work turn into "the drive is not answering" or the generic message. The lambdas also capture what they need by value rather than by reference to the asker's stack. That is probably so a caller thread that outlives the wait never touches freed locals.

This test has to follow the new shape. The lambda captures `cases` by value, builds its own `shown` vector, and returns it. The test then asserts `answer.value` is present before binding `got` to it. The per-case expectations and the later check that the asking thread kept root's rights stay as they are. A separate helper-loop test should pin down that a failed search replies with an error carrying its text, not an empty find.